The mouse-step benchmark measures only the case where the background is stretched over the face. That leaves the unstretched path, where the background is drawn at its own size, with no timing. A slowdown in that path could go unnoticed. Both modes should be measured side by side.

Right now BM_MouseStep sets up a 320 by 240 Glissor with a mask and handle picture, turns on LetMask, and always calls LetStrechPicture(true). Each iteration moves the pointer to an x position that steps by 37 modulo 320, at y 120, and reads faceImage so the render isn't optimised away. So every result we get comes from the stretched drawing path. The branch where the picture is drawn at its natural size never runs under the benchmark, even though it probably walks a different blit route.

Copying the whole function into a second benchmark would duplicate the setup. Instead I'll parameterise it. LetStrechPicture gets state.range(0) != 0, and the registration becomes Arg(1) and Arg(0), so the report lists both runs under BM_MouseStep/1 and /0. Keeping Arg(1) first means the stretched case stays the first entry for anyone used to the old numbers. A short comment above the function will say what the argument means, since the /1 and /0 suffixes alone don't explain it.